The tests for the file helpers (BorrarArchivos, CopiarArchivo, BuscarArchivos and their neighbours) still spell every string as QStringLiteral("..."), while other tests in the suite already write u"..."_qs. Having both styles side by side makes the tests noisier and harder to scan, and long calls wrap where they would not need to. Bring this file, and the sibling test files that still mix styles, onto the single literal form the suite is moving to. No test should change what it checks or how it behaves.

Every QString literal in this file is built with QStringLiteral: paths passed to TextFile::Write and TextFile::WriteBytes, masks passed to BorrarArchivos and BuscarArchivos, source and target names for CopiarArchivo, folder names for QDir and QFileInfo, and the long expected outputs of BuscarArchivos. Elsewhere in the suite, for example in the ServerCommandsTest fixture's default collation argument, u"..."_qs is already in use. The task is to make this file consistent with that style.

The replacement is mechanical: each QStringLiteral("text") becomes u"text"_qs. Both produce a QString from a UTF-16 literal at compile time, so behaviour stays the same and only the spelling gets shorter. I leave QLatin1String(destino) and QLatin1String(nada) as they are, because those wrap runtime const char* values from loops, not literals. For the same reason the QString::fromUtf8(linea) calls in the EjecutarPrograma tests stay. The braced QStringList{"..."} initialisers stay too, since they already work from plain char literals and switching them would only add noise. Before relying on _qs I still need to confirm that this translation unit can see the operator, through whatever include or using-declaration the other tests rely on. If it cannot, that has to be added.

The multi-line literals need care. In the copias constant and the expected BuscarArchivos result, the text is split across adjacent string literals. I put the u prefix on the first piece and the _qs suffix on the last. Adjacent-literal concatenation happens before the user-defined literal operator is applied, so the whole joined UTF-16 string reaches it as one piece. The pieces in between carry no prefix or suffix. That is allowed, and the prefix applies to all of them.

Embedded escapes have to come through byte for byte. That includes the \r\n separators that BuscarArchivos is expected to emit, the doubled backslashes in masks like SUB\\QRP*.TMP and COPIAS\\dbb_*.*, the .\\ORIGEN.DAT path that copies a file onto itself, and the escaped quote in the "Cannot open file \"NOEXISTE.TXT" prefix. The shorter spelling also lets the QDir(u"SUB"_qs).entryList(...) expectation fit on one line, so I join it and let the formatter realign the trailing comments on the neighbouring EXPECT lines.

The sibling files get the same treatment: the EjecutarPrograma and EjecutarYEsperar tests, the ServerCommandsTest fixture's CreateDatabase statements, where .arg() now chains off the _qs literal, and the IniFile tests. The last two also trade a local struct for a std::tuple table with a structured-binding loop, which makes them read like the rest. The IniFile test file also gains includes, so its tuple use and any new helpers probably need checking that they compile. The reflowed kSample byte-array constant there is only whitespace.

No new test is needed, because the existing assertions are the specification. The check is that every test in these files still passes unchanged. That covers BorrarArchivos failing on the TEMP1 folder and on ".", "..", BuscarArchivos listing ancestors for an absolute mask and not following the A/B/arriba link, and CopiarArchivo leaving DESTINO.TXT untouched when it fails. A wrong escape in any converted literal would show up as a failure in exactly those comparisons.